The roster benchmark reports how much slower the session gets at 5,000 contacts than at 500, including the longest pass of the event loop. It cannot say what that long pass was spent on. The sign-in benchmark can already break its passes down, but only for itself. I want to be able to ask the roster benchmark, through BENCH_PASS_LIST=<ms>, for one extra run at 5,000 contacts, or at a size set with BENCH_PASS_SIZE. That run should list every pass over that many milliseconds of processor time, together with the events after which the time went. Then slow passes can be traced to the code that ran in them, not only measured.

The roster benchmark defines its own PassTimer. That class uses a zero-interval QTimer that fires once per pass, keeps the longest gap between ticks in nanoseconds, and run() divides that by 1e6. The sign-in benchmark has a separate PassLog. It installs an application event filter, records every event with its time, and records the ends of passes with the main thread's CPU time. Its per-pass listing is gated on BENCH_SIGNIN_PASS_LIST. The first-frame benchmark already uses a shared BenchSupport::PassTimer with longestMs().

I would rather not copy PassLog into a third benchmark. I am moving it into bench_support.h next to the shared PassTimer. There it takes the threshold as an argument and stops reading an environment variable that belongs to one benchmark. The roster benchmark then drops its local PassTimer, pulls in BenchSupport::PassTimer, and reads longestMs() directly, so it no longer divides longestNs() by 1e6 itself. I still need to check that the shared PassTimer's reset() and finishPass() match what run() relies on. The sign-in benchmark has to call the shared PassLog, and I will probably rename its variable to BENCH_PASS_LIST to keep things consistent. The first-frame benchmark calls print with a third argument, false, so that parameter still needs a look to match its meaning. The roster benchmark calls print(8, threshold) and relies on the default.

The listing run happens after the timed loops and outside them. That way the event filter's cost never reaches the medians that make up the ratios. The size is 5,000 unless BENCH_PASS_SIZE is set. The threshold comes from qEnvironmentVariableIntValue. A value that is not a number therefore reads as 0, and every pass would be listed. That is acceptable for a diagnostic, but worth knowing. The PassLog is created before run() so that it sees the session opening.

To test this, a plain run without BENCH_PASS_LIST must print exactly what it printed before. With the variable set, one more run must happen at the chosen size, and its listing must show only passes at or above the threshold in CPU time. The longest listed pass should be roughly consistent with the longest pass the pass timer reports for that run.